A form set to centre on the screen is only centred the first time it shows. If its size changes while hidden, or while shown (for example, switching to a tool panel of another size), it keeps its old top-left corner and sits off-centre. It should be centred afresh each time, using its size at that moment. A form the program placed itself with SetBounds must stay where it was put.

Today PlaceForShowing returns at once when placed_ is set, and placed_ never goes back to false. So the centring by Position runs only at the first showing, with the size the form had then. Later showings reuse that corner even when SetClientSize has changed the size. SetBounds also sets placed_, and that must keep meaning "put here for good". I can't simply clear placed_ on every hide, or a SetBounds form would be re-centred. Instead I track whether the current placement came from Position: the placing code sets placedByPosition_ and SetBounds clears it. Hiding clears placed_ only when placedByPosition_ is set. Default and Designed return before setting the flag, so they keep their one-time behaviour.

I'll split the placing body out as a public ApplyPosition(owner). A form resized while visible, like TForm_Process::SwitchTo, can then re-centre without being hidden first. A test should show a ScreenCenter form at several sizes, check it is centred within one pixel each time, then SetBounds and check the spot survives two showings.